The trend charts are hard to read and sometimes say nothing at all. Axis labels can be cut short (a value such as "15..." is easily misread). Time labels are spaced without regard to their width. The value axis picks its steps without regard to the plot's height. When a circuit is selected that has no records, or only records without samples, its charts go blank with no axes and no explanation. The labels should always fit in full and be laid out for the chart's actual size. A chart of the shown circuit without curves should keep its axes and say why it is empty.

Today each chart has a QCategoryAxis for time and a QValueAxis for values. FitToTimeRange clears the time labels and appends whatever TimeAxisTicks returns for kTimeTicks. It then sets the value range to the samples in the span, widened when flat, and calls applyNiceNumbers. Nothing consults the label font, the plot width or the plot height. Qt also truncates labels that do not fit. FitAxes hides both axes whenever a chart has no series. A circuit with no usable records therefore looks exactly like the cleared state.

The root problem is that the marks are chosen before and without the layout. I want both axes to be category axes built the same way: labels on value and truncation off. That way the marks I choose are the marks shown, in full. A small SetMarks helper fills either axis from a list of ticks. For the value axis I take the scale and ticks from ValueAxisScale, limited by how many label lines fit the plot height with a free line between them, clamped to 3..7. For the time axis I pass TimeAxisTicks a room description: the plot width, space to the left, space to the right up to the chart frame, a gap and a label-width function from the font metrics plus a small item margin. Both helpers live in the chart rules. The room parameter and ValueAxisScale need a careful look there so the signatures match what I call. Sticking with applyNiceNumbers would not let me control label count or width.

The plot area is only known after layout, and new labels change it again. I relabel on plotAreaChanged through a queued connection, so the work happens after the layout finishes. SetMarks leaves the axis alone when range, count, labels and positions are already identical. Without that guard every relabel would trigger another layout. Marks can still alternate between two layouts, so I allow at most four rounds per chart size. The count resets when the size changes, when the user drags a new time range, or when FitAxes refits. One catch with QCategoryAxis is its start value: an empty first category could swallow a mark at the range start. I put the start value well below the range to avoid that.

The fitting_ flag guards against refits from rangeChanged while I set axes. I switch it to QScopedValueRollback so an exception cannot leave it stuck on. FitToTimeRange now returns at once for an empty chart. FitAxes sets empty charts to a 0..1 range with no marks.

For empty charts I track whether a circuit is shown. PlotTrendRecord returns false for a record with interval or count zero. ShowCircuit can then pick text 200 when no matching record had samples and text 201 when records with samples existed but gave the chart no curve. Both come from services::GetText, so the text modules need those entries in every language. In a shown circuit, an empty chart keeps its axes visible but hides the grid lines, because bare lines would suggest a time or value. A QGraphicsTextItem per chart, centred in the plot, carries the note. It wraps to the plot width when one line is too wide and is repositioned whenever the plot area changes. ClearCharts resets the shown flag and the text, so the cleared state still shows no axes.

For testing, the screenshot run should drag every chart across the last six hours of its records, then the last half hour. It should do this at the start size and again enlarged to 1020×740. It should pump events enough for the queued relabels to settle, then save images where no label is cut or overlapping. It should also press the button for circuit 2, which has no records, and capture the bare axes with the note.